The two image canvases in the overlay window, blue on the left and red on the right, do nothing yet. You cannot drop image files onto them, so there is no way to load pictures into either side. The Edit menu items that clear the blue, red or all images have no effect. The same is true of the per-side mirror and rotate items under Adjust. Dropping files onto a canvas should load them in name order and report any file that cannot be opened. The clear and orientation menu items should act on the correct side and redraw it.

Today CreateControls builds the two CVbr canvases and places them, but it sets no paint or drop callbacks on them. The controls' open events only run EF_Open for the twelve edit fields. AddMenuHandlers wires ImageAutoFit and the Size256/512/1024 items. It wires nothing for EditClearBlueImages, EditClearRedImages, EditClearAllImages, or the AdjBlue/AdjRed mirror and rotate items. The canvases therefore never repaint their side and never accept drops.

I'll give each canvas an onPaint lambda that forwards to CVbr_Paint(side, g) and an onDrop lambda that forwards to CVbr_DropObject(side, items). Both capture `side` by value, so each canvas knows its index. CVbr_Open(side) then runs alongside the EF_Open loop and turns on drop acceptance for the canvas file types. The menu handlers map blue to 0 and red to 1. Clear-all calls ClearImages for both sides. The orientation items share one table of name suffix and code: MirrorHor 1, MirrorVert 2, RotateR90 90, RotateL90 270, Rotate180 180. Each entry is registered twice, once with the "AdjBlue" prefix and once with "AdjRed". That beats ten separate handler lines. Because the loop binds `code` through structured bindings, I capture it with `code = code` rather than plainly.

The drop handler keeps only file items and sorts them by file name with a stable sort. Files that fail to load are collected and shown in a single message box. Any picture that cannot be rotated for lack of memory is left as it was and counted. The header has to declare the new members. A test should check that a drop lands on the right side in name order and that bad files are reported. It should also check that each Adj item rotates only its own side and that clear empties the popup and the count.